The drawdown engine computes W(u) only through the Theis well function. Its block routine picks the series or far-field formula itself, and u is formed directly from dx, dy and the well's radius, so the squared distance is lost along the way. Other well functions, including ones that depend on distance, should plug into the same engine. Theis results must stay exactly as they are now.

Today `bloque` builds U through `escala.u(i, dx, dy, r2_min)`, and `Parte::u` folds the clamped squared distance and the scale c into one product. It then classifies the block with `tramo`. If every vector falls in the same range, it runs `w_serie` or `e1_lejos` across all of them at once, and otherwise it calls `funcion_pozo` per vector. That block-level branching belongs to Theis's formula, not to the engine. And because only u reaches the formula, a function that needs r cannot get it.

I'll split the calculation. `Parte::r2` returns the clamped squared distance, and the scales turn r2 into u by multiplying by c, either shared or per well. `bloque` takes a function object and hands it both u and r2, for one vector or for a whole array. A `Theis` struct in this file provides both overloads. The per-vector one ignores r2 and calls `funcion_pozo`. The block one carries over the existing `tramo` logic, with the mixed range still going through `funcion_pozo`. Keeping the sharing inside the function object lets each function decide what it can vectorise. The callers of `bloque` probably need to pass `Theis{}`. Tests should check that results match the previous Theis output for blocks entirely in the series range, entirely in the far range, and mixed, under both the shared and per-well scales.